The energy of an assignment can fail with an overflow error even though the model was accepted at creation. The model's energy bound counts each native constraint at its largest penalty, not at its body's magnitude. So a constraint whose body sits far from zero, near the edge of the energy type, passes the check. Yet evaluating it can push the body's partial sums or its value past the energy type, and energy evaluation then refuses, although the penalty itself fits. Energy evaluation should give the correct penalty in these cases and refuse only when the penalty itself cannot be represented.

Today `ModelImage::energy` works out the objective and each constraint body through `terms_value`. That function adds and multiplies in `energy_t` with checked `add`/`mul`, which throw "an energy" on overflow. It then takes a distance with `range_dist` or `ranges_dist` and applies `penalty_of`. Every step is native and checked. The comment there claims the compile-time bound keeps every partial sum and product in `energy_t`. That holds for the objective. It no longer holds for constraint bodies once the bound counts a constraint at its largest penalty. A body like 2*n, with n just past half the type, can exceed `energy_t` while its distance to lo..hi stays small. The checked step then throws for a model that was legitimately accepted.

My fix is to try the native path first and fall back to exact arithmetic only for the constraint that leaves the type. I turn `terms_value` into a template over T that returns false when a step leaves T, using `try_mul`/`try_add`, instead of throwing. For `big_t` it never fails. I convert model integers with a small `in_type<T>` helper.

The penalty side needs the same treatment. In the item evaluation further down, `item_energy` already has a templated distance-and-penalty routine with a local `as` conversion, a `dist` lambda, and nearest-of-allowed-ranges selection. I lift it into a shared `penalty_in<T>` that takes lo, hi, the allowed ranges, the weight and the exponent directly. `item_energy` then calls it: it passes the allowed ranges only for `Bound` items, an empty static vector otherwise, and exponent `it.k` for `AbsRelu` and 2 for everything else. That keeps one distance definition instead of a second copy next to `range_dist`/`ranges_dist`.

In `energy`, the objective still goes through the native path and calls `overflow("an energy")` on failure, since the bound covers it. For each constraint with nonzero weight, I first try `terms_value<energy_t>` and `penalty_in<energy_t>`. If either fails, I redo that constraint in `big_t` and convert the penalty back with `from_big(..., "an energy")`. `from_big` still refuses if the exact penalty really does not fit. The running total stays a checked native add. Falling back per constraint, and only on failure, keeps the common case at native speed. Evaluating everything in `big_t` would be simpler but would slow down every energy call.

Edge cases I need to get right. The body can fall below lo or rise above hi by more than `energy_t` can hold, in which case the native `try_sub` fails and the big path takes over. With allowed ranges the distance is the minimum over all ranges, so one failing range must send the whole constraint to the exact path, not just be skipped. A reversed range (lo > hi) yields the larger of the two one-sided distances, as before. A zero distance short-circuits to zero without a multiply. The exponent is 1 for penalty items and 2 otherwise, taken from `c->exponent()`.

Tests should build an image in fixed width whose constraint body exceeds the type's maximum, for example 2*n with n = top/2 + 1, against a range near top with a small weight. The test should check that energy returns the small exact penalty instead of throwing. Alongside, the bound tests should pin that constraints with far-shifted bodies count at weight times distance to the exponent, across plain, reversed and allowed-range shapes. The item-eval and violation-count paths elsewhere probably deserve a look for the same body-past-type issue.